Saving a large note means the page resends the whole text over the message channel in chunks every time, even when almost all of it is unchanged since the last save or since it was loaded. For big documents this wastes time and memory on every save. The host should remember the chunks of the last save, and long text it has just answered the page with. The next save can then name those pieces instead of resending them, and the host still assembles exactly the same whole text. If the page names something the host no longer has, the save must be refused cleanly, never assembled wrong.

Today TextChunks only assembles. `add` looks up the pending entry for a call, creating it on chunk 0 and evicting the oldest pending call when there are too many. It checks that the chunk index is the next one expected for that member and appends the text. `take` hands the finished `Arrived` over and forgets it. Nothing outlives `take`, so every save starts from nothing and the page has to send every byte again. An out-of-order index simply discards the call through `take`.

I want two sources of reusable text. The first is chunks from the previous save. `add` gets an optional name to keep a chunk under, and a new `add_kept` appends a chunk the previous call kept, looked up by name. The second is a long text answer. The responder stores such an answer under a generated name, and `text_answer_value` tells the page that name. A later `__ipc:keep_ranges` message asks for UTF-16 ranges of it to be turned into named kept chunks through `keep_answer_ranges`. The ranges are in UTF-16 units because that is how the page measures its strings. Converting them needs a new helper in the UTF-8 code, `utf8_offset_after_units`, which refuses an offset past the end or inside a surrogate pair.

I keep memory bounded by design rather than by caching. Only the chunks kept by the most recently taken call survive: `take` replaces the kept set with that call's. A kept answer lives only until one `keep_answer_ranges` attempt or the next `take`, whichever comes first. A content-hash cache of everything ever sent would avoid naming, but it would grow without limit and need its own eviction. Kept pieces hold a shared pointer to the text plus an offset and a length, so slicing a multi-megabyte answer copies nothing. The same piece can also pass from one call's kept set to the next.

Failures have to be all-or-nothing. If `add_kept` names something unknown, the call can never be made whole, so it is dropped, and the page must resend in full. The kept set from before stays, because no call was taken. That matters: a bad save must not erase what the next good save can reuse. `keep_answer_ranges` checks every range before keeping any. A range that is backwards, runs past the end, or cuts a surrogate pair fails the whole request, as does an empty name or a wrong answer name, and the answer is let go either way. Ranges may overlap or come in any order. I split the old body of `add` into `next_text`, which does the ordering check, and the discarding part of the old body of `take` into `drop`, which discards a pending call without touching the kept set. I do this because `take` now also swaps the kept set and must not be used for discarding.

Besides the host handler and the responder's `keeps_texts` flag, the page script probably needs to send the new messages and chunk names. That still needs a look.

The tests should pin down that kept and fresh chunks interleave into the right whole text. They should show that only the last taken call's names resolve, that a refused call leaves the earlier kept set usable, and that ranges over mixed one-, two-, three- and four-byte characters map to the right bytes. Each malformed range should be refused and keep nothing. An answer should be usable for exactly one ranges request, in any order, and a taken call should let a kept answer go.